The tool averages the cores of each tree and writes a raw file, plus an optional CSV and SVG plot. It gives no way to see whether any core in a tree looks misdated against the others, so bad cores go quietly into the mean. I want an opt-in check that writes a per-core report beside each input, next to the other outputs. I also want a stricter variant in which a misdated core fails the file. The report has to follow the same output-directory and naming rules as the other outputs, and it must never overwrite an input or another output.

Today the command-line parser registers flags for the CSV and plot outputs. For each input, whether it comes from a plain file or from a list, the job builder fills `output`, `csv_output` and `plot_output` through `cli_output_name` with the suffixes `_AVE.raw`, `_AVE.csv` and `_AVE.svg`. `output_clash` then walks those three output names against the inputs and against each other. A fourth kind of output has to take part in every one of these steps, or it will slip past the clash check.

I am adding two flags, `--check` and `--check-strict`. The strict flag implies the plain one, so right after parsing I set `cl.check` to `cl.check || cl.check_strict`. That way the rest of the code only has to ask one question to decide whether to write the report. The strict flag stays separate in `CommandLine`. What it means for processing, that a misdated core fails the file, is handled elsewhere and probably needs a look where jobs are run. I fold check into itself before `check_combination` runs, so any combination rule sees the effective value. I do not add a `check_given` or similar, because nothing here needs to know how the check was turned on.

The report name follows the existing pattern with the suffix `_check.csv`. It goes in both `jobs_from_files` and `jobs_from_list` so list jobs behave the same as file jobs, and `check_output` joins the list `output_clash` iterates over. An empty name is still skipped, so runs without the flag behave as before. One edge case: an input whose stem would make its `_check.csv` name equal to another input, or to another job's output, should now be reported as a clash rather than overwritten.

Tests should pin down several things. `--check-strict` alone sets both fields. `--check` alone leaves `check_strict` false. Both job builders set `check_output` in the output directory with the `_check.csv` suffix, and leave it empty without the flag. Finally, `output_clash` catches a `_check.csv` name that collides with an input or with another output.